Calling createBlob or createClob on a remote connection currently throws the not-implemented error. Applications need these calls to return a fresh, empty Blob or Clob that they can fill before binding it. This should work without any database engine being involved, and each call should give a new object.

Right now this file makes the prepared-statement, metadata and large-object members of RemConnection refuse with notImplemented, and that includes createClob and createBlob. Large objects are different from prepared statements and metadata, though. Empty BlobImpl and ClobImpl objects already exist for the remote side, and making an empty one needs no round trip to the engine. So I want createBlob and createClob to leave this stub file and live with working connection code, probably next to where BlobImpl and ClobImpl are included. I am not going to leave them here as partial stubs. The header comment must also change, since the file will then only hold prepared-statement and metadata members.

The test should pin down several things. It should run on a connection that was never opened, with no engine at all. Both calls should return non-null. Each call should return a distinct object. A new object should report zero length, and the Clob should report zero character length. Appending bytes and setting a string should read back as expected. Each object should release down to zero references. Finally, releasing the connection should still be clean afterwards.